A fuzz finding can't be reproduced reliably. All targets share one random generator seeded once per run, so a target's inputs depend on how long the earlier targets ran. The goal is that rerunning with the printed seed and only that target replays the same inputs.

Today main prints the seed once and builds a single std::mt19937 from it before the loop over rur::fuzz::targets(). Every target then draws from that shared generator. How far the generator has advanced when a target starts depends on how many runs the targets before it made, and that count is likely set by time. So a failure seen in one target cannot be replayed by naming that target alone with the same seed: its stream starts at a different point.

My plan is to give each target its own generator inside the loop. I seed it through std::seed_seq from the run's seed plus qHash of the target's name with hash seed 0, which needs QHash included. Fixing the hash seed keeps the mix the same from one process to the next. Mixing in the name keeps targets from all drawing the same stream. The outer line should say how to come back with a finding, and each target should print its name and seed. I flush stdout after each print so the seed is still on record if the target crashes. A test, or a manual check, should confirm that running one target alone gives the same inputs as running it inside the full set.